Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. Some also hand-parse a lone "--prefix=value" argument. I want one shared path for this so the binaries behave the same way and stay in step when startup handling changes.

Right now this slice/sheet benchmark's main calls Register and then runs the usual sequence inline: benchmark::Initialize, a check through ReportUnrecognizedArguments that returns 1 on a stray argument, RunSpecifiedBenchmarks, Shutdown, and return 0. The parsing benchmarks copy the same block. They also each check for exactly two arguments where argv[1] starts with a constexpr prefix such as "--write-pair=" or "--write-table=". I plan to put a RunBenchmarks(argc, argv) helper in a small shared bench_main header. It must keep the current return codes: 1 for unrecognized arguments and 0 otherwise.

A base class or a macro that generates main would hide the per-binary setup. The Register call here and the write-file escape hatches elsewhere need to stay visible in each main, so I'm choosing a plain function. For the other binaries, a SoleOption helper returning an optional string keeps the argc == 2 rule. With three or more arguments the prefix is not treated as special and the arguments go to Google Benchmark, same as today. A quick check should confirm that an unknown flag still exits 1 and that a normal run exits 0.